The POP3 session still has loose ends. LoginServer reports its result as a bare 1 or 0, and the header retrieval and deletion callers compare against those numbers. ConnectServer, by contrast, already uses named values. The rule about which failures leave the server able to take more commands is private to Pop3Session. Meanwhile the header retrieval keeps its own hand-written list of failure kinds to decide whether to send QUIT. I want named login results, and I want these connection rules to live with the failure record so callers stop repeating them. Behaviour should stay exactly as it is.

Today LoginServer returns 1 when the server accepts the sign-in and 0 on every other path. Those paths are a failed CAPA, no reply, a mechanism not offered, a refusal and a failed exchange. HeaderRetrieval::RetrieveHeaders checks `LoginServer() == 1`, and DeletionRun::DeleteMarked checks `LoginServer() != 1`. ConnectServer already returns kConnected or kConnectError, so the login result is the odd one out. I give it two named constants beside those, with 1 and 0 as their values so nothing downstream shifts. Every return in LoginServer uses them, including the fallthrough after the switch. The header comments for ConnectServer and LoginServer should name the constants instead of 7, 9, 1 and 0.

The second part is about the failure kind. Pop3Session::connectionUsable switches on m_failure.kind. It treats None, ServerError, NoTop, NoTls and NoSignIn as cases where the server refused a command but the connection still carries traffic. send, receive and exchangeNamed consult it. It depends only on the SessionFailure, so it belongs on SessionFailure as a const member. Moving it there lets me drop the private declaration from Pop3Session, and the three call sites simply ask m_failure. SessionFailure::messageText is defined in this file although it is a member of the failure type. I move it to wherever SessionFailure itself lives so the type's behaviour sits in one place. Its text must not change: the description, then CRLF and "The server said: " plus serverText when that is not empty.

HeaderRetrieval decides on QUIT with its own test: None, NoTop or ServerError. I could reuse connectionUsable there, but the two sets differ, and that difference looks deliberate. When NotOffered occurs, LoginServer records NoSignIn and has already sent QUIT itself, so quitting again would be wrong. NoTls is probably similar, though I still need to look at how the STLS path ends before I settle it. So I add a separate predicate on SessionFailure that answers exactly HeaderRetrieval's question. It keeps the current three kinds, and the comment about refused commands versus lost connections moves onto it. DeletionRun and any other caller that hand-tests kinds should get the same look, but I won't change their sets without checking them.

There are some edge cases. Returning the error value when QueryCapabilities fails before sign-in must stay a plain failure, with the failure already recorded by the wait. The Refused branch still appends its hint about USER/PASS and records Kind::Login. Login is not among the usable kinds, so after a refused password the session sends nothing more, and the header path will not quit. That is unchanged, and I keep it that way here rather than alter it in a refactor.

Callers now compare against the named values. The `&&` chains stay in the same order, so QueryCapabilities and countMessages still run only after a successful login. I also realign the m_capabilities comment while in the header.

A test should pin down that LoginServer yields the success value only on SignedIn and the error value on every other outcome. It should check that each SessionFailure kind maps to the same usable or not-usable answer as before. The QUIT predicate should be true only for None, NoTop and ServerError. Finally, a header retrieval that ends in NoSignIn must not send a second QUIT.